When a component's operation throws, the failure has no defined route today: it can escape to the caller or vanish unrecorded. It should be written to the log as an error of that component and operation and go no further. This holds for std::exception and for anything else thrown.

The log test file currently checks how CZenkorLog writes entries, for example moving a full log aside, but nothing ties exceptions from component code to it. I want one wrapper, framework::Guarded, in a new framework/guard.h. It takes the log, a component name, an operation name and a callable, and catches everything the callable throws. Catching at each call site would repeat the try/catch everywhere, and the message formats would drift apart. With one wrapper, every guarded call reports a failure the same way.

The test runs two cases. A std::runtime_error should log its what() text, "no room". A thrown int has no message, so it should fall back to "unexpected failure". A Recorder observer captures both entries, which should read "log error Mask Send 500 …". So the wrapper logs at error level with code 500. Control must return normally after each call, because the second Guarded call has to run for the test to pass.